TextLabel's caption clock never moves today: draw ignores the frame time it is given. The clock should advance by that time on every draw, hidden or shown, and wrap once it passes twenty, so that caption timing stays bounded and predictable.

Right now TextLabel::draw takes the frame delta as an unnamed float and throws it away, so `clock` stays wherever it was set. Anything that times a caption off that clock never sees it move. I'll name the parameter dt, add it to clock at the top of draw, and when the sum goes over 20 reduce it with std::fmod against 20, which needs <cmath>. I update before anything else in draw, so a label that isn't visible still keeps time. Using fmod rather than subtracting 20 once also handles a huge dt, such as a long pause, in one step. Since the check is strictly greater than, a clock of exactly 20 stays at 20.

The test should pin three things. First, hidden labels advance: 19 plus 0.5 gives 19.5. Second, crossing the bound wraps: 19.5 plus 0.75 gives 0.25. Third, a large step wraps correctly: 0.25 plus 45 gives 5.25.